On GTK, every layered-window frame re-reads the whole painted area of the pixel buffer. That means recomputing its alpha shape, copying every row and invalidating both the old and new painted bounds, even when only one small element changed. A desktop widget that updates a single text line pays for the full image on every frame.

Layered pushes should carry the rectangles that actually changed. Backends should read, reshape and redraw only those parts. The first push and any push at a new size should still be taken whole, so what the window shows always matches a full repaint.

Today PushLayered in the GTK window clips `painted` to the window and then builds m_shape with RegionAboveAlpha over that entire area. It then sizes m_painted to the shape's extents and memcpy's every row of it. Finally it invalidates the previous m_paintedArea and the new one, or the whole window on resize. The cost scales with the painted bounds, not with what changed. For a mostly static widget where one label updates, that is nearly all wasted work.

The root cause is that the interface carries no notion of change. The scene already knows its pending rectangles when it presents. So the contract needs to grow a `damage` span, documented as the only pixels that differ from the previous push, with the first push and a size change read whole. The convenience overload that takes no painted rect can pass the whole window as its single damage rect. TvxScene::Present should pass its PendingRects converted to ScreenRects. The headless window also has to honour damage the same way, clearing and copying only inside it, so tests can see when a caller leaves a change out of its damage.

Rather than grow the GTK window class further, I want the kept surface, its area and the input shape moved into a separate LayeredImage helper. Its Push takes pixels, size, stride, painted, damage and a whole flag. It reports whether the shape changed, so I only call applyInputShape then, and it exposes Changed() for invalidation plus Surface(), Area() and Shape() for the draw, bounding and input-shape code. I could patch damage handling into the existing inline memcpy loop, but updating a shape region and a bounds-cropped surface incrementally is fiddly enough to deserve its own unit. It also lets the destructor stop managing m_painted and m_shape by hand.

Deciding when to go whole needs care. A resize, or no previous push, forces it, so I keep an m_pushed flag that starts false. In the whole case I invalidate the entire window and reapply the bounding shape. Otherwise I invalidate each rect from Changed(), then apply the bounding shape. The bounding region is still derived from the kept surface's pixels above kShownAlpha, now read through Surface() and Area(). Before the first push the shape must stay empty so an invisible window takes no clicks. That invariant moves into the helper and is noted on the member. Other details also move into the helper and still need checking there: damage outside the painted bounds must clear old pixels rather than read the buffer, and the kept area has to grow or shrink as painted content moves. The headless version does this by zero-filling each damage row before copying the readable part.

Draw and input-shape code keep their behaviour: fill the kept area from the surface at its offset, and combine the input shape unless passthrough empties it. Only their data source changes.

A scene test should pin down three things. The first push's damage is the full window. A later text change yields damage contained in that text's pixel-widened bounds, and exactly one new push. The pixels built up from damaged pushes equal what a full DrawAll produces, which catches any missing damage. Anything in the helper that is not already exercised probably deserves its own tests.